When a day's first import creates the line file, Finish syncs the file's contents but not the folder entry holding its name. A crash afterwards can lose the file entirely, even though the Backup folders are already cleared. The file's name should be as durable as its lines.

Today LineFile::Finish writes what is left, fsyncs the file and closes it, and it throws FileWriteError on failure. Its comment promises that the file is cut back to its last complete line. That protects the lines, but when the file was just created, its name lives in the parent folder, and nothing flushes that folder. The Backup folders are cleared right after Finish returns, so a power loss at that moment could leave no file and no backup. I'll add a private syncFolder, called after the close succeeds. It opens the parent folder with O_DIRECTORY, retrying on EINTR, fsyncs it, and closes it. Paths without a slash mean ".", and a leading slash alone means "/".

Some file systems reject fsync on a folder with EINVAL or ENOTSUP. Those errors aren't real failures, so I'll ignore them. Any other error throws FileWriteError naming the folder. A folder failure comes after the close, so nothing can be cut back anymore, and the header comment needs to say that cutting back applies only to failures before the close. Tests should cover the bare-filename and root-path cases and check that an unopenable folder throws. Whether callers handle a throw after a complete write sensibly still needs a look.